The HTTP layer works out what an API reply means for the client by reading its status code alone. Any 503 gets a Retry-After header, and any 507 is counted as a storage-quota refusal. It cannot tell which missing-note answers (404 or 410) should count against an address's miss limit. This ties the connection code to status numbers it does not own, so one meaning can be misread as another. The API should state the reason for each refusal on the reply itself: try again later, storage full, or note missing. The HTTP layer should act on that reason instead of guessing from the status.

Right now `exchange_answer` checks `reply.status == 503` and adds a Retry-After of "1". `respond` sets `Refusal::StorageQuota` whenever the status is 507. The 503s come from two places in this file. `database_unavailable` goes through `storage_failure`, and `view_reply` returns the OVERLOADED answer when the outcome is `NoRoom`. Both mean "come back shortly", but the only thing linking them to the header is that they share a number. The missing-note answers are different. `absence_reply` gives 410 for Gone and Removed and 404 for NotFound, and `delete_note` ends with a 404. The HTTP side has nothing that reliably picks these out as "the note isn't there", which it needs for a per-address miss limit.

Reply already has a `refused` field in the shared header. `error_reply` now takes a `Refused` argument, and `database_unavailable` already passes `Refused::try_later`. So in this file I pass the reason wherever it applies. OVERLOADED gets `try_later`, `storage_full` gets `Refused::storage_full`, and every `absence_reply` branch and the final `delete_note` 404 get `note_missing`. I could map statuses to reasons in one central table instead, but that just moves the guessing: a 404 for an unknown route would read the same as a missing note. Tagging at the point where the reply is built keeps the meaning next to the decision that made it. I also update the `storage_failure` comment so it no longer says the HTTP layer keys on the 503.

Edge cases: INVALID_TOKEN (401) on delete must not count as a miss, so it keeps no reason. Validation rejections and 500s stay unmarked too. A 503 from outside this module, if one exists, would lose its Retry-After. I should check that `Refused` defaults to `nothing` in `json_reply` and in Reply's aggregate form. I should also check the other callers of `error_reply`, probably elsewhere in the project, and either give them a default argument or update them. Then `exchange_answer` switches to `refused`, and the 507 check in `respond` goes away.

Tests should pin down that `note_status` and `view_note` report `note_missing` exactly when the status isn't 200, and `nothing` for a note that is there. They should also cover that OVERLOADED and DATABASE_UNAVAILABLE carry `try_later`, and that a full store carries `storage_full`.